Across the code, the conversion between grid rows (counted from 1, as the grid shows them) and store slots (counted from 0, as the stores hold them) is written out by hand as "row - 1" or "slot + 1" in many places: the channel table, the data-file reader and writer, the codec, the import, the detail dialog and the channel page. This is easy to get wrong and hard to audit. The offset should be stated once, in a single well-named place. Every caller should use it, and behaviour should stay exactly as it is now.

Today ChannelTable::text and setText check validSlot(row - 1) and index m_slots with row - 1. setByte and setStoredName report a change with touched(slot + 1). clearRow and resetToStartup compute the slot with row - 1 and p.row - 1. Outside the table the same arithmetic repeats: channelLine, readChannelLine, readRawLine, readNameLine, encodeChannel, decodeChannel, passChannels, importRow, clearEmptyRows, openDetail and the DetailDialog all add or subtract one inline. Nothing about this is wrong yet. The risk is that the meaning "rows 1..1624 versus slots 0..1623" lives only in people's heads, and a missed or doubled offset would show up as data on the neighbouring channel.

I'll put two static constexpr helpers on ChannelTable, slotOfRow and rowOfSlot, next to isCallRow and isBugRow, with a comment that they are the one place where rows and slots meet. I'll then route every occurrence through them. A free function or a strong type is another option. A pair of distinct Row and Slot types would catch more at compile time, but it would ripple through every signature, including the validSlot checks and memorymap constants such as kFirstPassRow. Static members keep each edit local and purely mechanical. Being constexpr, they cost nothing and stay usable in constant contexts.

Two places need care. In DetailDialog the call fillSet(1, table, slot + 1) passes the next slot, not a row, so there slot + 1 is not a row conversion. I need to check what that argument means before I rewrite it, because the numeric result only stays the same if the replacement also adds one. Bounds checks must keep their current form: validSlot(slotOfRow(row)) rejects row 0 exactly as validSlot(row - 1) does, and encodeChannel still guards slot < 0 || slot >= kSlots. The loop in readDataFile over nameFromField[row - 1] also needs converting. So do any remaining hand-written offsets in other files, which a search for "row - 1" and "slot + 1" should find.

Behaviour must not change, so the existing round-trip tests for data files, the codec and import should pass untouched. I'd add a small test that rowOfSlot(slotOfRow(r)) == r across the row range and that slotOfRow(1) == 0. Then a later change to the mapping is caught in one spot.